Map plots on a logarithmic axis currently get tics only at the powers of ten, with no minor tics between them. This makes positions between decades hard to read. Maps should show minor tics on both axes, and the map-script test should check for this. The test files also still close and reopen the anonymous namespace between groups of tests, and that clutter should be cleaned up.

The map script emits explicit major tics for a logarithmic axis, for example "set xtics (1, 10, 100, 1000, 10000)" after "set logscale x". It never requests minor tics, so the plot has nothing between the decades. I want the generator to write "set mxtics" and "set mytics" before the logscale and tics settings, which gives both axes minor tics without disturbing the explicit major list. The MapScript test BoxesAndTicsOfALogarithmicAxis searches for that contiguous block. I'll extend the expected substring so it starts with "set mxtics\nset mytics\n". That pins the order and checks that the minor-tic lines sit directly before the logscale line. The other assertions in that test, on the boxes, ranges and key, should stay as they are. The generator itself also needs the change, and that still needs a look.

While editing this file I'll also drop the "}  // namespace" followed by "namespace {" between the GnuplotRun and MapScript tests. It does nothing, and removing it keeps everything in one anonymous namespace. The same redundant split appears between test groups in the fit tests, for example between Marginal and Levels, so I'll tidy that file the same way.